The global-settings test fixture handles its own scratch state by hand. It creates a temp directory named after the process id, writes catalog files with a plain ofstream whose failures are never checked, sets and unsets environment variables with raw setenv/unsetenv, and defines a private friend class to reach the module field. When a test fails, or a variable was already set before the test ran, that state leaks or gets clobbered. Other test files copy the same boilerplate.

The wanted outcome is a fixture that always cleans up its directory. It should put back whatever environment values existed before the test. It should fail at once if a catalog file cannot be written. It should use the project's shared test helpers rather than its own copies.

Today GlobalTest builds dir_ from temp_directory_path plus the pid in SetUp and creates it with create_directories. Its Write helper streams text into an ofstream and ignores whether the write worked. SetUp calls setenv for CATMsgCatalogPath and unsetenv for ZEL_MODULE and ZEL_ADDITIONAL_APPLICATION. TearDown removes the directory and unsets CATMsgCatalogPath. Any of those variables that were set before the test are lost rather than restored. The file also declares its own ZELTestAccess with SetModule, which pokes ZELGlobal::s_eModule.

Other test files are moving to a shared zeltest support header, and I'll use the same pieces here. TempDir owns a unique directory and removes it on destruction. WriteFile reports success. ScopedEnv sets or clears a variable and restores the previous value afterwards. ZELTestAccess moves into a shared commands test-access header, so I drop the local class. I still need to confirm that the shared header exposes SetModule with the same meaning.

The main design point is where these objects live. If I make TempDir and ScopedEnv members with default initialisers, construction and destruction order does the cleanup for me. dir_ must be declared before catalogPath_, because catalogPath_ is initialised from dir_.Path(). The two module variables become ScopedEnv members with a nullptr value, which clears them for the duration of the test. Members are destroyed after TearDown runs, so TearDown keeps only the catalog resets and the module reset. SetUp keeps the catalog and notify resets. Write switches to ASSERT_TRUE around WriteFile, so a write failure fails the test at that point. Because ASSERT only returns from Write, SetUp can still go on to the next Write.

The tests should behave exactly as before. The catalog lookups still resolve against the private directory, and the module starts as ZELModuleUnknown. It is also worth checking that a pre-existing CATMsgCatalogPath survives the fixture, and that nothing is left in the temp area afterwards.